Child::read reports only true or false, so callers cannot tell "the child's outputs closed" from "the deadline passed" from "enough output arrived". The scan watcher has to capture a flag in a lambda just to learn why reading stopped. read should say plainly why it returned, and the callback should be cheap to pass without std::function.

Today read returns true only when both outputs close. It returns false for three different reasons: poll timing out, poll failing with an error other than EINTR, or the `enough` callback saying yes after standard output grew. Because of that, awaitEnd in the walk code keeps a `seen` flag in a capturing lambda to recover the one bit the return value drops. I want read to return a small enum with three values: closed, deadline and enough. A poll failure other than EINTR joins the deadline case, because either way the output is not finished. I'm also switching `enough` to a plain function pointer plus a `const void*` context. That drops the <functional> include from the header and lets findScanEnd be passed directly, with the interface name handed in by pointer. The cost is a cast inside findScanEnd. It is acceptable because the only context passed there is a string_view.

Callers of read elsewhere that test its bool result still need a look, since the meaning of true/false is gone. A test should check each reason: closed when the child exits, deadline when it stays silent, enough when the predicate matches, and that the predicate is only consulted after stdout grew.